The downloads screen builds its rows from the shop's type list, the "-5images.dat" file in the shop directory. Today, a type file that is there but holds the wrong kind of value, such as an object or a list with non-object entries, is taken at face value or dropped without its backup being tried. A missing file whose backup exists is not recovered either. Type names also go into every row untrimmed, however long they are. The rows should come from a usable list whenever either copy has one, and each name should be cut to what a row can show.

Today `init` always awaits `readJsonListWithBackupFallback` on the type file and then keeps the result only if `tree.is_array()`, otherwise an empty array. That check is weak. A list whose entries are not objects still counts, and `rowsFor` then quietly skips those entries. A value that fails the check never sends the reader to the `.bak` copy, because the shape is judged only after the read. `rowsFor` also copies `type.value("name")` straight into the row, so an oversized string lands in every entry of that row.

I want the shape check to live inside the reader. Then a wrong shape counts like any unusable read and falls back to the backup. That is what `readJsonWithBackup` with `isListOfObjects` does: it returns a `JsonFileResult` whose `value` is empty when neither copy is usable. I only call it if the file exists, is a symlink, or has a `.bak`. A shop that has not synced this file yet stays at the fixed rows, and the reader logs no warning about a missing file. The symlink case is there so a dangling or odd link is still handed to the reader, which rejects non-plain files and tries the backup. The `current()` check after the await stays, and the result is moved into `_shopTypes`. For names, I pass a string through `shownJsonText` and convert it back with `toStd`. I keep a non-string name as it is, and use null if it is absent.

Tests should pin down these cases. A wrong-shaped primary with a good backup yields the backup's rows. A missing primary with a backup recovers. Neither file means only the fixed rows. A long name comes out shortened.